Exporting contacts to vCard is slower than it needs to be. Every property of every card (name, formatted name, phones, e-mail, address) is first assembled in a scratch buffer and then copied, with folding, into the output. On large address books this extra copying adds up, and vCard export should be about as cheap as CSV export. The wanted outcome is faster vCard writing that produces exactly the same bytes as today, for both 3.0 and 4.0, including identical escaping and line folding, so existing files and tests stay valid.

Right now TVCardWriter::Append keeps a local QByteArray named line, reserved to 256 bytes, and for each property it assigns the property prefix to it, escapes the values into it with AppendEscaped, and then hands it to AppendFolded, which writes a folded copy into out. So every content line is built once in line and then copied into out again. The BEGIN, VERSION and END lines already go straight into out. The second copy is what I want to get rid of, since export goes through this code for every card.

My plan is to write each property directly into out. Before a property I record start as out.size(), append the prefix, the escaped values and any trailing separators such as ";;;" for N or ";;;;" for ADR, and then call a new AppendContentLine(out, start) that folds the tail of out starting at start in place and ends the line. I could keep the scratch buffer and just make AppendFolded faster, but then the copy would stay. Writing into out directly also removes the need to reserve a per-line buffer. The logic that picks prefixes for 3.0 versus 4.0, skips empty phone numbers, and puts a space in FN only when both name parts are present stays the same.

The tricky part is AppendContentLine. It must measure line length from start, not from the beginning of out, because out already holds earlier cards and earlier lines. It also has to fold at the same points AppendFolded uses, including however that function handles multi-byte UTF-8 so a character is never split across a fold, and it must end the line the same way, with CRLF. Inserting the fold sequences in place shifts the bytes after them, so a single pass that works out the final size first is probably better than inserting repeatedly. I still need to check whether AppendFolded has other callers before I remove it.

A test should compare the output byte for byte with what the current writer produces, for both versions. It should cover short lines, a line just at the fold limit, long address lines with Turkish characters near fold points, and several cards written into the same buffer so that start is not zero.